Printing a list of address records in some order other than file order (for example sorted or selected) opens the file once per line, which is slow and wasteful. We want to read many records by number in one pass, with a single open of the file, and print them that way.

Today the header offers ways to walk the whole file with one open (Durchlaufen, DurchlaufenBehalten) and to append many records with one open, but nothing reads a chosen set of records by number. So a caller that has a list of numbers in another order probably opens and reads per record. I am declaring a reader that takes the numbers in ascending order and calls a visitor for each record. Ascending order lets it move forward only: it seeks only when the next number is not where the file already stands, and it skips a repeated number instead of reading it again. I prefer this to handing over a whole-file walk with a filter, because a short selection from a large file should not read every record.

On edge cases, a number below zero or at or beyond Anzahl counts as a read error and is passed over. So is a failed seek or read, and after that the file position counts as unknown. The result reports the first failure. Anzahl is measured on open, and Satz and Nr stay as they are. The header needs <vector>. One caller seems to drop its include of Satzauswahl.h, which still needs a look. Tests should pin down duplicates read once, out-of-range numbers skipped while later numbers are still visited, and no seek on consecutive numbers.